The resume links that a collection stores in the list and writes to the files are kept exactly as the listing page gives them. When a site uses relative links such as "/resume/123.html", "resume/123.html", "../resume/1.html" or "//host/...", the stored link cannot be opened on its own. Relative links should become full addresses, resolved against the page they came from. A link that already names its scheme, and anything that is not a usable address, should stay exactly as captured. Separately, a listing page that says nothing was found now ends the run, so tests that rely on such pages need updating.

There is already a `ResolveAddress(base, target)` used for redirects against the current address. It gives an empty string when the base is not an address, as "not an address" with "/x" shows. That is fine for a redirect, which has nowhere to go then, but wrong for a resume link. A link must never disappear from the list or the files because its page could not be parsed. So I want a separate `LinkAddress(page, link)` with its own contract: resolve relative links, and otherwise give back the link unchanged, "/resume/1.html" included when the page is "not an address". It may build on the redirect resolution, but the fallback differs.

Resolution has to follow the usual rules. A rooted path replaces the path. A bare path resolves against the page's directory, so "resume/123.html" under "/searchjob/pn2/" lands inside it. "../" climbs one level and keeps the query. A scheme-relative "//sh..." takes the page's scheme. A leading blank is trimmed. A GBK name in a relative path becomes lower-case percent escapes, so 王 becomes "%cd%f5". A link that already has a scheme is kept byte for byte, with no change to case, no escaping of blanks, and no escaping of GBK text. The same goes for things that are not navigable: "javascript:void(0)", the empty string, "#" and a bare "http://". Any change to these would alter the captured data for no gain. The page address in the test carries a query and a trailing slash, so both matter.

The other pressure comes from run ending. A page that lists no resume and says nothing was found is now treated as the search's last page, and the run stops there. The cookie test `SessionCookies.NeverGoToAnotherHost` currently answers its follow-up pages with the nothing-found fixture and expects `CollectionDoneText(0)`. Under the new rule that page would end the run, which changes what the test exercises. So the site should answer with a listing that holds one resume, a new fixture answer built like the nothing-found one. The expected pane then becomes `CollectionDoneText(2)`. The cookie assertions, with login and site cookies going to the same host and none to the other host, stay as they are.

The test for `LinkAddress` should be a table of link and expected address against one realistic page. It should cover each relative form, the trimming, the GBK escaping, and each kept-as-is case. It should include the unparsable-page fallback as its own assertion, and report the failing link in the message.